A signal can be filled from its own sample buffer, or made a silent copy of another signal, and both paths are fragile. Refilling a signal from a range of its own samples has to read the format and samples before the old buffer goes. Deriving has to reject sources that are missing, empty, the signal itself, or would form a loop, so a chain of derived signals always ends at one real root. Otherwise playback and analysis can read freed memory or chase a cycle.

CSignal offers CreateFromSamples, taking a format and a sample pointer, and CreateFrom, which makes a signal derived from a source. The derived signal shares the source's format, holds zeros of the same length, and reports GetSource and GetRoot. The danger in CreateFromSamples is aliasing: a caller may pass root.GetFormat() and a pointer into root.GetSamples(). If the signal drops its buffer or format first and reads the arguments afterwards, it copies from freed storage. So both arguments have to be taken, or copied, before anything is released.

CreateFrom has to refuse a null source, an empty source, and the signal itself, and return RESULT_FAIL for each. The subtler case is a cycle. If a root is made derived from one of its own descendants, the chain no longer ends anywhere and GetRoot has nothing to return. I walk the source's chain to its root and reject the call when that walk reaches the target. That is cheaper and clearer than letting it happen and detecting the loop later. Chains deeper than one step must still resolve, so a signal derived from a derived one reports the first root. After failed calls the signal must still accept a valid source again.

The test should pin all of this down. A self-slice of three 16-bit samples keeps the two it asked for, and the first is read correctly as 2000/32768. A derived signal is a silent copy with the same format. A second-level derivation reports the original root. Each bad source fails, and the cycle attempt fails while derived still names root. Its closing check expects both EnsureSpectrogram and EnsureSpectrum on the derived signal to fail, with the message that its root is empty. Whether a rejected CreateFrom leaves its target emptied, or the analyses refuse a two-sample root, still needs a look in the implementation.